Renderers are tied to the full DirectShow-style graph interface and include its header just to get the pipeline or video sink they attach to. The renderers should depend only on the small surface they actually use, so they can be built and tested without the whole graph layer.

Right now each renderer's AttachToGraph and VerifyConnection take an IDirectShow&, and the sources include graph/direct_show.h. Across the renderers, though, all they use from the channel is GetGraph() for the GstPipeline and graphVideoSink(). In this file IVMR9Renderer3D only calls GetGraph(), and VerifyConnection ignores the channel completely. Taking the whole graph class couples every renderer to the graph layer. It also makes faking the channel in a test harder than it needs to be.

My plan is to switch the parameter to a narrower RendererSite reference. I'll drop the direct_show.h include and leave the body logic untouched. The base interfaces (IVideoRenderer2, IAudioRenderer2) and every override have to change together or the overrides stop matching. That covers the VMR, EVR, basic and null renderers and both audio renderers. pipeline_branch.h moves from graph/ to frame/ for the same decoupling reason. IDirectShow probably needs to implement RendererSite so that existing callers still compile; I still need to check that. A test should attach a renderer through a stub site that returns a pipeline and confirm that linking still works. It should also cover GetGraph() returning null, where AttachToGraph returns false.